Today the word library hands each playable word to the word lists as a single string made of the word, a '|' and its points, with sheet membership carried in a separate parallel vector. Every consumer then has to split the text back apart, and nothing ties a word to the sheet and workbook row it came from. Anything that needs to know where a word came from, such as benchmarks or tests, has to rebuild that link by looking up the joined text. The library should instead pass on structured entries that each carry the word, its whole-number points, its sheet name and its row.

At present `readEntries` checks each row. Blank rows and rows with a bad word or bad points are set aside in `leftOut`. Every accepted row becomes a `word|points` string in `texts`, and its sheet index is pushed onto `categoryOf`. `loadFile` then hands both vectors, along with `sheetNames_`, to `lists.replaceLibrary`. Putting the points back into text, and keeping two vectors in step, is the weak point. Downstream code has to split strings, and a word that contained '|' would probably be ambiguous. The row is lost entirely, which is why the benchmark keeps a text-to-row map.

I'll replace both vectors in `Entries` with a single vector of `WordEntry` that holds the word, the points, the sheet name and `index.row`. `replaceLibrary` then takes the entries and the sheet names only. To turn points into a number I'll call `tryStrToInt` from common/number_text.h. I can ignore its result because `badPoints` has already kept out anything that isn't a whole number of at least 1. I'll rewrite the comment so it says that, instead of talking about how the round reads the text. The empty-library check now looks at `entries.empty()`, and `origins` stays parallel to the entries.

The other parts have to change along with this. `WordLists` needs the new `replaceLibrary` signature and accessors renamed from `lst1`/`lst2` to `library`/`playOrder`. The listener's `wordShown` now takes a whole entry. The test doubles and benchmark build `WordEntry` values directly, and the benchmark reads `row` straight from the entry. Tests should check that a loaded workbook produces entries whose points are numbers, whose sheet is the right name and whose row is correct. They should also check that shuffles of structured entries match the plain shuffle.